zev-cli's own messages are English only: the usage errors, the refusal reasons for a frame folder (such as mismatched frame sizes), and the help. The window's alert also shows its refusal reasons in English, under a fixed Chinese message. A Chinese-speaking user should get ZEV's own texts in their language when their locale is Chinese, and English otherwise. The fixed success and failure lines on standard output must stay the window's Chinese in every locale, because scripts read them. The tests should check both locales and should not depend on the locale of the machine running them.

Right now the CLI builds its user-facing strings with QStringLiteral. Usage errors like "missing the frame folder", the "--cache takes one folder" complaint, "the conversion did not start", the help text and the H.264 phone warning in H264Level are all fixed English. To translate them I'm switching those literals to tr() in CliController and H264Level. The program then needs to load a translation that matches the locale. The two fixed output lines and the preset titles (高, 超高, 最佳) are the window's own words. They stay out of tr() and pass into the help unchanged, and I'll note that in a comment on helpText.

The tests are the other half. The program tests in this file start the real zev-cli with QProcess and inherit the developer's environment. Once output follows the locale, a machine running zh_CN would break every existing English assertion. So runZevCli should build its environment explicitly. It starts from the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG, and sets LANG. C.UTF-8 is the default, and it takes a lang parameter for tests that want another locale. The StopSignals test creates its own QProcessEnvironment to add a marker variable, so it has to start from the same cleaned environment, not systemEnvironment(). Otherwise it keeps the same locale leak.

I could set only LANG and leave the others alone, but a CI machine or a developer shell with LC_ALL set would quietly win. I could also force a locale inside the program through some test-only switch, but that would test a path users never take. Changing the process environment is exactly how a user reaches the feature.

The new test runs the English and Chinese cases on one folder. writeSequence writes a 16×12 frame 0.png and then an 8×6 frame 1.png, so the folder is refused for mixed sizes. The test checks that the exit status is 1 and that standard output is exactly "合成视频过程出错，请重试.\n" in both locales. That equality pins the requirement that the fixed message doesn't follow the locale. It also checks that standard error contains "zev-cli: " followed by the reason in that language, with the file names and sizes kept. For --help, the output has to start with the localized usage line and still contain "视频已经生成, 视频路径：". The Chinese reason uses full-width punctuation, so the translation file has to match exactly. Parameter names go through the shared ParamName helper, and PrintTo prints the title so failures read clearly.

One edge case is zh_CN.UTF-8 not being installed on the test machine. QLocale reads LANG itself rather than relying on setlocale, so I expect it to still report Chinese. That needs confirming on a minimal container. The "C" part of C.UTF-8 has to map to the untranslated English source strings, which is what happens when no translation loads.

The window changes too. It always speaks Chinese, so the reason in its failure alert has to be Chinese as well. The existing ViewController test that expected "ffmpeg exited with status 1" now expects "ffmpeg 以状态 1 退出：". A parameterized RefusedFrames test covers mixed sizes, odd height, a non-PNG file and possibly more cases. In each one the reason contains CJK characters and keeps its file or format name, such as 1.png or H.264, untranslated. The translation source files and the build rules that produce and embed the .qm files also need updating, so both binaries find their translations at run time.